The termination-signal grace is moving from a single alarm to two timers: one on the program's own processor time and a wall-clock cap. Tests that raise SIGTERM and serve it themselves stop the grace with alarm(0), which no longer stops everything. On a slow machine they could still be ended partway through. They need a supported way to stop the grace entirely.

Today the document-files test, like the clipboard test and the benchmark, raises SIGTERM, and the handler arms the grace. The test then calls alarm(0) so that no timer ends it while it serves the signal itself. Once the signal code also arms a timer_create timer on CLOCK_PROCESS_CPUTIME_ID, alarm(0) cancels only the wall-clock cap. That processor-time timer would still send SIGALRM after a second of CPU time and kill the test run. Reaching into that timer from the test is not an option, because it lives in an anonymous namespace inside the platform core.

So I want one test hook in plat::testing, declared in TestingSys.h, that stops both grace timers, and every caller of alarm(0) switches to it. The hook has to cope with a process that has no CPU timer, either because timer_create failed or because the process is a fork child that does not own the timer. The timer's owner is checked against getpid(), so I expect that case to be covered. What a test should pin down is that a test raising SIGTERM and then calling this hook runs to completion with its save or paste stopped and the file left unchanged, whatever the load.